The candidate-choice test checks the second combo box's items through a pointer it takes before choosing the first variable. If the dialog rebuilds that box when the first choice changes, the test reads a stale widget. It should check the box the dialog actually shows.

Today choiceCandidates takes both combo boxes from findChildren<QComboBox*>() straight after building the VariableChoiceDialog. It then sets u in uBox and emits activated. Only after that does it read the items through the vBox pointer it saved earlier. The reaction to activated probably replaces or repopulates the second box, so a saved pointer can refer to a widget that is no longer the live one, or one that has been deleted. The comparison against vItems then tests the wrong thing, or worse.

The smallest fix is to stop caching the second box. I look it up again with findChildren<QComboBox*>().at(1) after the activation, both for count() and for itemText(). This is simpler than hooking into the dialog's internals. It relies on index 1 still being the v box after a rebuild. If the old box is only scheduled for deletion, or if more combo boxes get added, that assumption needs a look. The test should pin the exact item list for each u choice.